Shots in the collision broad phase are looked up by reading each shot's own outline object, even though the shot pools keep a compact screen position and extent for every shot side by side in memory. The grid should accept that stored spot for a shot and use it. It should read the shot's outline only for targets the spot does not already rule out. This keeps the per-shot query cheap with thousands of shots. A test should show that the grid queried this way, with projected and moved shots, still finds exactly the same hits as testing every pair.

Today ScreenGrid works entirely on Obb. add computes a target's cell box from its centre and radius. It widens the span and builds its footprint from the Obb. near(const Obb&) does the span check, computes the cell box and gathers candidates, all by reading the shot's Obb fields. With 8000 enemy shots and 3000 player shots per step, each query touches a whole outline object just to learn a centre, radius and bounds. The pools could keep that data contiguously as a ScreenSpot that the Obb writes through its spot pointer.

I want the grid to work on ScreenSpot. boxOf, isBeyondAll and gather take the spot, and add builds from target.screenSpot(). A new near(const ScreenSpot&, const Obb&) reads the spot for the coarse work and the Obb only for the exact shape tests in gather. The old near(const Obb&) stays as a forwarder: it uses shot.spot when set and otherwise a fresh screenSpot(), so existing callers keep working. I considered making the grid take only spots and leave the narrow phase fully outside. But gather already does shape tests, and passing both objects keeps that in one place.

The whole scheme rests on the stored spot never lagging behind the outline. If a shot moves and is reprojected, the grid must see the new centre, radius, movement and bounds, not stale ones. A separate Obb test covers the spot following rebuilds and both projection paths. In this file I want the grid-level guarantee under realistic conditions. Edge cases include flat targets (z size 0) mixed with tall ones, turned targets, and shots moved between two projections so movement is non-zero. Querying must use the spots array, not the Obb, to exercise the new path.

So the new test sets up a collision camera 180 units up with an 80-degree FOV. It uses a fixed seed, 60 targets alternating flat and tall with random yaw, and 3000 attached shots each bound to an element of a contiguous spots vector. It projects, moves every shot by up to 3 units along each of the two play-plane axes, and projects again. It then rebuilds the grid and compares hitsOf through grid.near(spots[i], shot) against hitsOf over every target, shot by shot. A lower bound of more than 50 hits makes sure the comparison is not vacuous. The crowded-frame benchmark also needs to give its shots spots and query by index.